The payments sources have drifted from the project's formatting style. Some lines run past the column limit, for example the date/time/id comparison in `Cierra`. Some argument lists are wrapped in irregular ways, for example the payment aggregate built in `GrupoDePagos::Lee`. Elsewhere, an include sits out of order. Bring these files back to the standard layout so the formatter check passes and future diffs carry only real changes. Behaviour must not change at all.

In this file, `Cierra` sums the payment amounts in cents. It picks the earliest payment by comparing `std::tie(fecha, hora, idCxc)`, and that whole condition sits on a single line past the limit. `GrupoDePagos::Lee` fills each `Pago` with a braced initializer: `CxC` as long, `Cantidad`, `Fecha`, `Hora` truncated to five characters, and a nested block with `Archivo`, `Huella` and `Orden`. It is wrapped by hand and the wrapping doesn't match what the formatter produces.

I'll apply the formatter's output rather than hand-tune the layout, so a later run leaves it alone. In `Cierra` I break after the `||`. In `Lee` I put each aggregate member on its own line and keep the nested payment identity on one line. The files that change along with this one get the same treatment: re-wrapped long SQL string concatenations, aligned column and value lists, and the `shell/host/BasesDD.h` include moved after `shell/TablasSinTransacciones.h`. I have to check that no token, member order, or the `substr(0, 5)` changes, because the aggregate initialization depends on the field order. There is no new behaviour to test. The existing tests should still pass, and a formatter check with no differences confirms the result.